Matching a compiled pattern against many lines, one line at a time, costs too much per line. Most lines have no match, yet each call does setup work before the search starts. The common source patterns of the form literal(.*?)literal should be the fastest case, and today they go through the same general lazy-chain walk as everything else. Per-line matching should get cheaper, above all for that form, while match positions, group slots and the cleared slots after a failed search stay exactly as they are now.

Today ChainSearch walks the program's TNode list on every call. For each lazy star it looks up the Follow node and checks whether that is a digit or a literal. For each literal after the lead it adds the unit count to the place, and for each digit it adds one. That is shape analysis that never changes between calls. TModifiers uses a defaulted operator==, which compares six bools field by field, and the comparison runs before every search. The matcher also reaches the program through fPatterns[fCurrent].Program on every search.

My plan is to move that work into Analyse. For a lazy chain I will build a flat vector of TChainStep, where each step carries its own kind, its slot and a Length to advance by. A literal or digit that a star stops at gets folded into the Length of the last step pushed before it, so a close mark between the star and its follow still records the place before the literal. When the chain is exactly lead, open, find, close, end, with the open and find adding no length and the close naming the same group as the open, I record PairGroup so that SearchFrom can take it directly with two finds. Group is stored as uint8_t, so I still need to check that a lazy chain cannot carry a group number above 255. TModifiers becomes a single memcmp, and a static_assert on has_unique_object_representations guards against padding. Matching that depends on the program has to go through a cached fProgram pointer that is reset whenever the expression changes or is recompiled. Any callers of SetExpression still need a look, because the renamed ChangeExpression no longer skips an identical expression.

Tests should check that the pair fast path and the general chain give the same match and group slots. They should cover digit stops, group marks placed after a star's closing literal, a missing lead, and a failed stop that clears every group slot. They should also confirm that modifier equality still tells each flag apart.